When a decimal is followed by the noun it measures, the reading keeps the noun exactly as written. "2,5 місяці" is read with "місяці", but a decimal needs the genitive singular: "дві цілих і п'ять десятих місяця". Units are affected too: after a decimal they take the form listed in the units table, and "раз" becomes "раза", not the lexicon's "разу". When the noun stands in the dative, instrumental or locative ("з 2,5 кілограмами"), the number words should take that case. Words that are not such nouns, or that are ambiguous, must be left untouched.

Today the decimal reader turns "2,5" into "дві цілих і п'ять десятих" and passes the following word through unchanged. The number words can get a governed case from the words before the number, but the noun after it is never looked at. A plural such as "місяці" or "кілограмами" therefore stays plural. Only a word already in the genitive singular comes out right. I want one helper next to `amount_noun_follows`, called `noun_after_fraction`. Given the word after the decimal, it returns the genitive singular to say in its place and, where the written form requires it, the case the amount should take.

The main risk is misreading a word, so the helper rejects anything doubtful. If any analysis is a verb, I return nothing. I keep only noun readings. A plural-only reading is dropped when the same word also has a gendered reading, so "гектари" is read as the plural of "гектар". The lexicon also lists some locatives as plurals ("поверсі", "дозі"). To handle that, a plural reading survives only if `inflect_noun` of its lemma, in the plural and in that case, gives back the lowercased word. After that filter, any remaining plural reading makes the word plural, so "дні" is read as "день" and not as the locative of "дно". A singular nominative reading means the word is not the measured noun, and I return nothing. A singular word is accepted only if its readings are all genitive, and then it is kept as written.

For plurals I build the genitive singular from each lemma. If the readings produce different genitives, or an empty one, I give up. I do not trust plain inflection for units. A unit's full name after a decimal takes the `decimal` form from `UNIT_TABLE`, which can differ from the lexicon's genitive. "раз" gets "раза" from its own entry in a small lazy map that is otherwise keyed by the table's `one` form. I considered reusing the amount-noun pattern, but it only detects that an amount noun follows. It cannot give the inflected form, so a lexicon-driven helper fits better.

The helper also collects a bitmask of the cases of the surviving plural readings. If only one of dative, instrumental or locative remains, `amount_case` is set so the caller can decline the number words to match. A `keep_genitive_plural` flag lets a caller leave a genitive plural as written. The decimal reader calls the helper with only the word, so the flag probably has a default. Singular cases go into `singular_cases` for callers that need them. On the decimal side, `kDecimal` has to capture the following lowercase word and the space before it. The reader then has to write back either the new genitive or the original tail, including the glued-letter case, so that unmatched text is not lost.

Tests should cover these cases:
- "2,5 місяці" becomes "місяця".
- "1,5 раза" comes from the written plural "рази".
- A unit such as "гектари" gets its table form.
- "з 2,5 кілограмами" yields the instrumental for the amount.
- "поверсі" and "дозі" are not treated as plurals.
- A nominative singular, a verb, and an already genitive singular each pass through unchanged.